The `platform` folder has become a catch-all. It holds the Qt widget layer (forms, message boxes, scene rendering, text boxes, fonts, controls) next to low-level pieces such as the guarded application and the progress record. Because of this, it is hard to tell what each header depends on or where new code should go. We want the widget-level pieces to live in a namespace of their own, apart from platform plumbing and from progress recording. Every caller, including the benchmark program, should then build against the new home. The benchmark should behave exactly as it does today.

This benchmark program includes `platform/form.h`, `platform/messages.h` and `platform/scene.h`, and it refers to their contents through the `platform` namespace. It opens windows as `platform::Form *` either through `shell::openExercise` or through the window registry. It renders every scene at 128 by 90 in three `platform::PictureVariant` values (Colour, Line and Grey), at device pixel ratios 1 and 2, through `platform::renderScene`. Around the window runs it installs a `platform::RecordingMessages` with `platform::setMessages`, so that no message box stops them. It clears that again with `setMessages(nullptr)` before returning.

These types are widgets and rendering helpers, not platform plumbing. The wider reorganisation moves them into a `widgets` folder and namespace. Recording goes to `progress`: `Record`, `setRecord`, the progress recorder and `practice_item` all move there. `spoken_text` moves to `speech`. The guarded application and `guarded.h` stay under `platform`. Once the headers move, this file no longer compiles, so it has to follow. I am choosing a clean move over a namespace alias or forwarding headers in `platform`. Those would keep the old, muddled boundary alive and invite new code to keep using it.

The edit here is mechanical. The three includes become `widgets/form.h`, `widgets/messages.h` and `widgets/scene.h`. Every `platform::` qualifier becomes `widgets::`: the `Form` pointers in the window benchmark and in the Exercise 5 grid run, the variant table, both `renderScene` calls, and the `RecordingMessages` object with its two `setMessages` calls. This file uses nothing from `progress` or `speech`, so its other includes stay as they are: `program/all_scenes.h`, `program/set_up.h` and `shell/navigation.h`. The logic does not change. Run counts, the scene size, the pixel ratios, the order of the benchmark sections and the message-recording wrapper all stay the same.

The risk lies in the sweep across the rest of the project, not in this file. The tour program, the burst test, the learner-windows helper and the picture-questions window all need the same renaming. The tour program also needs `progress::Record`, `progress::setRecord` and `progress::startRecordingProgress`. I still need to search for any remaining `platform::` reference to a moved name. I also need to check that the build files list the new folders, and that nothing still includes `platform/record.h` or `shell/progress_recorder.h`.

For tests, the build itself is the main check: every target, this benchmark included, must compile and link with no leftover `platform::` widget references. The existing tests, such as `jumpAndEnterInOneBurst` and `heldEnterAnswersOnce`, should pass unchanged, since behaviour is meant to be identical. A quick run of this benchmark should still open every window and render every scene without a message box blocking.